The metrics endpoint exposes each device's last successful poll time, but not when it last failed. That leaves monitoring unable to alert on or graph recent poll failures per device. Please add a per-device last-failure timestamp to the Prometheus output, with the device, station and channel labels. A device that has never failed should report nothing.

Today WebApi::Route emits per-device gauges through the perDevice helper. For the success timestamp it converts lastSuccessAt with FromUtc and formats seconds since the epoch to three decimals. The failure side only has the reads and read-failures counters, which give no point in time. FleetDevice probably already tracks lastErrorAt. So the simplest fix is a sibling gauge built the same way from lastErrorAt. The lambda returns std::nullopt when the time is invalid, so a device that has never failed gets no sample line. Emitting a zero or sentinel instead would look like a real 1970 timestamp to alerting rules.

In TestWebApi::metrics I want to pin that behaviour down. The fixture has three devices, and the silent one, tx-2, is the only one that has failed. So exactly one error line should appear, and it should start with the tx-2 label set, including station 变电站丙 and channel 线路2, in order. I'll also switch the existing success-count check to QCOMPARE so a mismatch prints the actual count.